The tree view of the bookmark book changes the book by hand when it creates an item, removes an entry or takes a drop. It builds its own hints and splices the children itself, so it does not follow the shared editing rules the list view is moving to. The depth limit is checked only on drop, and the rule for splitting an entry into before, into and after bands lives only in the tree. I want every tree edit to go through the same book-editing path as the list view, so that modified state, depth refusal and change announcements behave the same in both views.

Today `CSTreeBookView` does its own book surgery. `createInSelected` calls `group->appendChild` and announces a single `HintItemsAdded` with `select` set. `removeEntry` announces `HintItemsRemoved` first, then finds the item's position with `indexOf`/`findIndex` and calls `removeAt`. `insertDropped` either runs an `ItemInserter` or splices each item in before `place.before` (or at the tail), and it announces one hint per item. None of these calls anything to mark the book modified; whether `announceChange` does that on its own still needs a look. `BookEditor` already owns all of this: `insertItems` and `placeItems` announce and call `markModified`, and `removeItems` announces before it unlinks.

The depth rule is the other gap. `OnDrop` asks `admitsBelow(*place.group, items)` before it inserts, but creating an item skips that check, and so would any future caller. I am moving the check into `BookEditor`. `admitsBelow(group, levels)` will use `fitsBelow` and, on failure, call `refuseTooDeep`. `insertItems` and `placeItems` will refuse up front and return false without changing anything. `insertDropped` can then return that bool, and `OnDrop` maps false to `DROPEFFECT_NONE`. That keeps the existing promise that refused items stay where they came from, because the source deletes only on a move. `placeItems` with no items answers true, which is right for an empty drop.

I could have kept the tree's own splice and only added a depth call and a modified flag. That would leave two copies of the insertion logic that could drift apart, and the list view's `onCreateItem`, `removeRows` and move commands are going through the editor anyway. So the tree's three edits become one-line editor calls, and the `ItemInserter` include goes away in favour of `BookEditor.h`. `removeEntry` and `insertDropped` guard against a null `editor()`. `createInSelected` calls it directly, as `CRavloView::onCreateItem` does.

The drop band gets the same treatment. `zoneOf` hard-codes the top sixth as Before, from five sixths of the height down as After, and the rest as Into. The enum is private to the tree, while the list view needs the same split. I am moving it to a shared `DropBand` with a `dropBandAt(top, bottom, y)` helper and renaming `zoneOf` to `bandOf`. `bandOf` keeps its own rule that a top-level entry always takes the drop Into. `dropBandAt` must keep exactly those bounds: strictly below `top + height/6` is Before, and at or past `top + height*5/6` is After.

One behaviour changes on purpose. For Before/After drops, `insertItems` now sends one `HintItemsAdded` naming all the items, not one hint per item. The tree's hint handler has to be checked to make sure it places a multi-item hint correctly, in order, before `hint.before`. For the After band, `place.before` is the next sibling or null, and `insertItems` treats null, or anything that is not a child, as the end, which matches the old tail append. The old per-item path set `item->parent` explicitly, so I also need to confirm `insertItems` sets parents.

Tests should pin down several things. `insertItems` and `placeItems` must return false and leave the children untouched when `fitsBelow` fails, and must call `refuseTooDeep` exactly once. A successful insert must mark the book modified. `dropBandAt` needs checks at its boundary rows. A refused drop must come back as `DROPEFFECT_NONE`. Creating in a group that is already at the depth limit should now be refused as well.